Several test suites each carry their own near-identical helpers for writing a string to a file and reading a file back into a string. This duplication should go. The settings test fixture should use one shared set of file helpers so that all the suites behave the same way.

Right now the Settings test fixture has its own write and read members. write opens path with fopen in "wb" mode, asserts the handle isn't null, writes the text and closes the file. read returns an empty string when the file can't be opened and otherwise appends the file to a string in 4096-byte chunks. The map, ship, level-file and render tests hold copies of the same logic, and those copies have drifted apart. Some assert on a failed open and some return false. One checks the fclose result and one reads in 65536-byte chunks. I'm moving all of them onto a shared header, and this fixture's turn comes now.

I'm keeping write and read as thin members that call testfiles::putFile and testfiles::readFile. That way the fixture's call sites stay as they are. The header has to be included by its relative path. One thing still needs a look. The old write used ASSERT_NE to fail the test when the file could not be opened, so I have to confirm that putFile still flags a failed open. If it doesn't, a broken fixture would pass silently. The existing round-trip tests should keep passing without any change to their expectations.